In a crowded band, a keyed station far stronger than the beacon and close to it in time can have its keying read as a frame on its own track. When that frame overlaps a beacon frame in time, the decoder treats the two as one transmission heard twice. It then drops the beacon's frame, or keeps whichever has the higher SNR. Only true duplicates, meaning the same frame heard on two tracks, should be merged. The SNR reported for each frame should also account for the front end's new channel filter, which passes less noise per step than a plain sum does.

Today `sameTime` decides that two frames are one transmission if their common span exceeds half of the shorter frame. `report` uses it against both `sent_` and `held_`, guarded by a separate check that the tracks differ. Overlap in time is the only criterion. An unrelated strong station keying at the same moment therefore suppresses the beacon's frame when it was sent first. If it is still held, it replaces the beacon's frame whenever its SNR is higher, which is likely for a stronger signal.

I want a `sameFrame` that also compares what the frames say. The tracks must differ and the overlap test must pass as before. Then, over the fields heard in both frames, at least half must carry equal text, and at least one field must be heard in both. I'm folding the track check into the function so the two call sites read the same. Requiring exact equality of every field would be too strict: one of two copies of a real duplicate may misread a field. A majority vote keeps echoes and images merged while letting different keying through. If no field is heard in both frames, there is no evidence they are the same, so they are not merged.

Separately, the front end now filters each track's channel, and it exposes `stepNoiseGain()`. `keyedSnrDb` takes that gain as a new argument, so `snrDb` has to pass `frontEnd_->stepNoiseGain()` or the reported SNR will be biased. The crowded-band test should find each sent beacon frame by start time and tone. It should check that the text is exact, that the tone stays within a few hertz, and that exactly one frame starts near each sent start. It should also check that all beacon frames share one nonzero track. Frames on the other stations' tracks are left to the frame decision.